The fault-injection tests check only that the reader gets back the records a failing writer managed to write. The `check` command now also walks files over the writer's layout, so the tests need to confirm that files left behind by failing or interrupted writers are not flagged as damaged by that walk. Otherwise `check` could reject files that a writer legitimately leaves.

Today the fault tests read each file back with `storetest::ReadAllRecords`. For the normal fault cases they check the records one by one with `SameRecord`. For the unfinished-tail case they check that the reader opens the file and returns three records. Nothing in them runs the layout walk. `check` now runs that walk on files the reader accepts, and the crash test now asserts that a killed writer's file walks clean. The fault tests need the same guarantee, or a writer failing partway through could leave a file that `check` calls damaged.

I'll include `bench/damage.h` and reuse `damagestudy::WalkFile` with the directory and `storetest::ReaderName(file)`, as the crash test does, instead of writing a separate layout checker. In the shared helper the walk must not report damage, and it must find exactly `count` records, the same number the reader returned. In the unfinished-tail test, the case where a partial element must never form, it is enough that `Damaged()` stays false. The record count there is already pinned by the reader assertion.